The scoreboard's name entry can only be edited by cycling letters with up and down and moving a cursor. Players with a keyboard should be able to just type their name. The name already shown should be replaced by the first character they type, as in a selected text field.

Today the main menu opens name entry itself. It sets the overlay to OVERLAY_NAME and zeroes the cursor slot. Editing then goes through StepLetter and MoveCursor only: button 1 blanks the box and steps left, and button 0 advances. Nothing reads typed characters, and several letter keys act as controls. The tests used 'X' for delete and 'V' for button 3. I'll read characters from bb_input_GetChar. Anything in the name's alphabet, space to tilde, fills the box under the cursor and advances without copying the previous letter. Backspace clears the box before the cursor when the cursor box is blank, otherwise the cursor's own box. Delete behaves like button 1, so I'll share that behaviour through a ClearBox helper. While the screen is open, typing keys must not count as controls. That lives in the input layer and still needs a look there.

For the replace-on-first-keystroke behaviour I need a flag that is set when the screen opens. That calls for a bb_zump_OpenNameEntry entry point, which the menu uses in place of its inline code. It also needs an Init to reset the flag at startup. The first edit clears every box and resets the cursor. If that edit is backspace or delete, the name is simply left empty. Finishing clears the flag. Any move or other edit is also meant to clear it; I still need to cover that case. The tests have to switch to pad buttons and KEY_CONTROL, because letters now type. They should also pin replacement, backspace and delete.